The annotation dialog has only an "add" action. There is no Cancel button, so the user can dismiss it only by closing the window. It should get a Cancel button that closes it without sending anything, the same as the correction-request dialog is getting, so both dialogs behave alike.

Right now the generated base VAnotacion declares textoText, notaLabel, anadirButton, the separator line and the attachments link. It has virtual hooks for close, add and attachments, and each falls back to ManejadorPorDefecto. There is nothing to press for leaving without adding. I am giving the class a cancelarButton member and a virtual OnCancelarAnotacion that takes a wxCommandEvent and defaults to ManejadorPorDefecto. This follows the pattern of the other hooks and the parallel cancelarButton/OnCancelarSolicitud in VSolicitudCorreccion. TAnotacion overrides the hook and simply calls Close(), which puts cancelling through the existing OnCloseAnotacion path instead of adding a second way to end the dialog.

The constructor and destructor in the matching source probably still need the button created, placed in a sizer next to "add" and bound and unbound. Giving it wxID_CANCEL would make Escape work too, as in the correction dialog. A test should check that the button exists and that pressing it ends the modal without anything being added.